On a first run, the start-up's own message about the missing file should appear before the first-run question, not be folded into the answer afterwards. A missing history should not be counted as a start-up failure once the question has been answered.

Today, when `m_config.offerFirstRun` is set and `m_firstRun->isFirstRun()` holds, `start` defers everything to the offer's callback. That callback chains the start-up outcome with the offered one through `outcome.then(offered)` and hands the result to `checkComplete`. So whatever the start-up has to say, such as the missing file, only surfaces after the user has answered. It probably also carries into the final result as if something had gone wrong, even though having no history at all is the normal first-run state.

I want to `announce(outcome)` first, so the user sees the context before the question. Then I pass `checkComplete` itself to `offer`, so the completeness check and `then` only see what the offer produced. The non-first-run path stays as it is.

A test should pin down the order: the missing-file message comes before the question. It should also check that the final outcome reflects only the offer. Tests that depend on which outcomes reach the UI may need to show them explicitly, and that still needs a look.